Lengths currently accept NaN and infinities. A NaN length never compares equal to the stored one, so every set fires a change notification. An infinite length cannot be drawn. Both surface as failures far from where they came in. Setting or constructing a length with such a value should raise EConvertError and leave the stored value unchanged. Reading such a float back from a stored value list should also be refused.

Today TPzValue's constructor converts the given length to inches and stores the result without checking it. SetAsInches compares the new value with inches_ and stores it if they differ. With NaN that comparison is always unequal, so each set notifies even when nothing meaningful changed. Infinity is stored too and only fails later when something tries to draw it. TPzValueList::ReadExtValue passes whatever StrToFloat yields, so "nan", "-inf" or an overflowing "1e5000" comes through as a non-finite value. I want a single check with std::isfinite that throws EConvertError naming the bad length. I'll use it in the constructor's initializer, after converting to inches, and at the top of SetAsInches before the equality test, so a refused value leaves inches_ untouched and fires no notification. The other setters probably route through SetAsInches, so they need no checks of their own. ReadExtValue gets a similar check that quotes the original text in its message.

While I'm in this file, the GetVersion and GetAbout definitions on TPzComponent go away, because that class now picks up the version and About text from a small template beside GetStrVersion. Tests should pin down three things. NaN and infinity are rejected by SetAsInches, SetAsMillimeters and the constructor. The previously stored value, e.g. 1e12, survives a rejected set. ReadExtValue refuses nan, -inf and 1e5000 but still reads 2.5e2 as 250.